When the trading day changes, the books still hold things that belong to the day before. An order that was sent but never answered, or that the trader failed itself, stays in the new day's books. There it can meet the new session's order numbers, which may start over. Orders that go onto the old day's shelf keep whatever status they last had, so resting or never-answered orders look alive forever.

A single return dated a later day, whether carried over, faulty or forged, currently moves the whole books forward.

What is wanted:
- The day moves only at a login that answers a later TradingDay.
- A later-dated return is held and logged until the books reach its day, with a limit on how many are held.
- Every leaving order gets a final state, either the front's own or cancelled by the day's end, and the strategy is told of the ones ended that way.
- Orders that outlive the day by their own terms stay in the books.

Today `set_aside` moves a record to the shelf only when it carries a readable TradingDay earlier than the new day. Anything without a day stays in the books. That is meant for a placeholder order not yet answered, but after a login on a new day it means a stale placeholder from yesterday lives on in today's books. Records move as they are, so an order resting with status "3" lands on its day's shelf still looking alive. Separately, `shelve_trade` moves the books forward when a trade of a later day arrives. One frame, correct or not, can push today's records onto a shelf and set the day to, say, 20991231.

My plan is that only a login moves the day. A later-dated return is neither shelved nor booked: the shelf reports it as `later`, the caller holds it in a pen on that shelf under its day, and it comes out through `take_due` once `begin_day` reaches that day. Entries leave in the order they came, and those of days still ahead stay. I considered simply dropping such frames, but a front that carried its connection over the change is sending real data. Holding it loses nothing, and today's order under the same key is untouched. The pen needs a bound, `kHeldLaterDays`, so a flood of forged frames cannot grow it without limit. Past the bound `hold` refuses. `tell_full` reports the refusal once, and reports again only after the pen has had room.

At the day move, every order left in the books belongs to the old day whatever it carries. So `set_aside` gains an undated day (the books' old day) onto which undated orders go, stamped with that TradingDay. It also gains a hook that rewrites a leaving record: where the front reported no final state, the order becomes cancelled ("5") with the day-end message. `begin_day` collects the keys it ended this way so the caller can tell the strategy their final state. An order with a status the front already reported as final, such as all traded or refused, keeps that status and gets no message. The trader's own failure keeps its own message.

The exception is an order that outlives its day by its own terms: good till a date or till cancelled, and still working. It stays in the books as it is. Its later returns are still dated the day it was placed, so `carried_over` has to recognise them as the books' own, matching on key and date. A return of a different day, or for a different key, is not carried over.

Edge cases:
- Before any login the books have no day, so the first login must not shelve the undated orders it finds, and nothing is held.
- A front replaying an earlier day may report an order working that the day's end already cancelled. `shelve_order` needs a predicate saying the report is behind what is kept, so the shelf keeps "5". A genuine cancel with its own message still merges.
- Order returns in the handler have to get the shelf so they can be held too.

The tests should pin down:
- which keys leave at the move and which are ended;
- the exact status, message and TradingDay of each shelved order, and `day_of` for each;
- the GTC order staying, and `carried_over` true only for its own key and date;
- a later-dated trade being held while the books' day stays 20261215, with today's trade not set aside;
- the pen's release order and what stays held, the 10000 limit, and the told-once behaviour;
- no regression of a day-end cancel on the shelf.